The header comment on the sound interface has one line that runs well past the width the rest of the comment keeps. The sentence that introduces SetAudioOutput sits at its tail, where it is hard to spot and read. The comment should be rewrapped so each line fits and the SetAudioOutput note starts on its own line.

The comment explains that without an output device, sound runs on an unheard mixer that UpdateAudio advances. That mixer is brought up to date whenever a sound starts, stops or is rewound. SetAudioOutput can ask for the mixer to follow the platform clock instead of the steady one, so headless runs mix and decode the same regardless of load. A later edit probably appended the "starts, stops or is rewound" clause to the end of an existing line. That left one line far past the width of the others, with the SetAudioOutput sentence tacked onto its end. I end the sentence at "time it was on." and start the SetAudioOutput sentence on a new line. Then I rewrap the rest to the width the neighbouring lines use.

The wording stays exactly the same. Only the line breaks move, so nothing about behaviour changes. The includes below the comment stay the same too. No test can pin down a comment's layout, so none is needed. A related test-file header is being rewrapped at the same time and now says its tests are timed on the null output mixer's own clock. I should still check that this header's description of the platform clock matches how that test is actually timed.